Printing a bill from the bill form gives the operator no say in where or how it prints. Today it is unclear which printer receives the bill, and there is no way to choose copies or a page range. Preview is also hard to reach. The wanted behaviour is as follows:

- The print button opens the usual print dialog, including printing to a PDF file.
- Cancelling that dialog leaves the bill unmarked.
- Preview gets its own one-click toolbar button.
- Saving a PDF from the preview does not count as printing.
- "Print after save" prints straight to the default printer without asking. If there is no default printer, it says so plainly.

The bill print path probably still leans on Qt's stock print preview dialog. Printing from a bill either goes through that dialog or is written to a PDF, as the existing test for the missing print right does. Neither case lets the operator pick a printer, a number of copies or a page range. The tests for the bill form therefore need to state what the form itself now promises, on top of the lower-level printing tests.

I want the form test to drive the real buttons rather than the print routine. First I save an invoice and answer the template question (the one containing "标准样式") with yes. Then I script the modal named "PrintDialog" and click btnPrint. Inside the handler I check that the dialog really is a QPrintDialog and record the printer's copy count as shown. I then point the printer at a PDF file in the test directory with two copies, and accept.

After the click, I assert the following:
- No scripted dialog is left pending, which proves the dialog actually appeared.
- The copy count shown was 1.
- No error was reported.
- The PDF exists.
- The invoice's printed flag is 1.

Cancelling matters as much as printing. I reset printed to 0 and reload the bill. Then I trigger APrint with a handler that rejects, and check that the flag stays 0.

For preview, I want a separate tool button, btnPrintPreview, whose default action is APrintView. That way preview is one click and shares state with the menu action. From the preview named "BillPreview", I find the ASavePdf action and trigger it. I then answer the "SavePdfDialog" file dialog with a path. The saved file must exist and be non-empty, while printed stays 0. The preview code sets the printed result only in its print handler; saving a PDF only records the file, and the test pins that distinction.

The tempting alternative is to keep QPrintPreviewDialog and let its print button reach the printer. I would rather own the preview, for three reasons. It lets the save action suggest a file name from the bill's code. It sends printing through the same page-range and copies dialog. It shows failures while leaving the preview open.

The print-after-save option is the awkward case. Nobody is standing at a dialog then, so the print must go straight to the default printer without asking. When no default printer exists, it should be refused with the text about no default printer being set, not silently skipped. The test sets the BILLPRINTAFTERSAVE option to 1 and reloads the options. It saves an invoice without scripting any print dialog, so one appearing would fail loudly. It then expects no modal, the refusal message, and printed still 0, and restores the option at the end.

This test cannot run on a machine with an installed printer, because the print would land on paper. So it skips when QPrinterInfo reports any available printer name.

On the form side, this needs the new tool button and the APrintView wiring. The print routine also needs to distinguish straight printing from printing through the dialog. The test file needs includes for QAction, QFileDialog, QPrintDialog, QPrinter, QPrinterInfo and QToolButton. The scripted-messages fixture must support OnModal handlers keyed by object name and count pending dialogs. That is probably already in place, but it still needs a look.